The map viewer can show a map's entities and edit the entity lump, but it cannot do anything about the map's textures. To replace textures from a WAD or from a folder of pictures, or to embed a Half-Life map's textures from its WADs (or leave them to the WADs again), one has to leave the viewer and run `tarn-pak maptex`. The viewer should offer the same operations from a Textures menu. The result should be saved back into the archive and shown at once, and the menu should say plainly when nothing changed.

Today the frame has an Entities menu whose Save, Export and Import actions are enabled only once EnableEditing hands it a saver. Its Refuse helper always reports under the "Entities" caption. Nothing in the frame touches textures, although the map-texture code that `tarn-pak maptex` uses exists in the project. I will reuse that code through maps/MapTextures.h rather than write a second implementation, so the viewer and the command line behave alike.

In the header I add two public entry points. ReplaceTextures(from, folder) asks for a WAD or a folder when from is empty. MoveTextures(embed) embeds textures from the WADs or leaves them to the WADs. Both return false, with a message, when nothing changed. Being public, a test can drive them with a path and skip the dialog. A private SaveTextures takes the rewritten map bytes and a MapTextureReport, stores the bytes through the existing saver, and shows the report. Refuse gets a caption parameter that defaults to "Entities", so existing callers stay as they are and texture errors can use their own title. The actions go into m_textureActions so EnableEditing can enable them together with the entity actions. Replace is enabled for everything except Quake II, whose textures are WALs beside the map. Embed and unembed are enabled only for Half-Life.

Tests should check:
- which actions are enabled for Quake, Half-Life and Quake II maps;
- that replacing from a WAD changes the saved bytes and the message gives the replaced, same and not-found counts;
- that a run that changes nothing returns false and saves nothing.